The working list keeps three things that must agree: the marks in the grid, the marked code set, and the marked-code count shown to the user. Today each command updates them separately, so they can drift apart, and the undo command's availability is not held anywhere in the list. The marks should be changed only through operations that keep all three in step, with the undo state held by the list. Also, a snapshot file is outside input. One holding a code that cannot stand in a code set should be refused as damaged, not loaded.

Right now the list exposes UnmarkedSet, MarkedSet and their undo copies as public strings, and it keeps a separate m_markCount next to m_markedRows. setMarked, clearMarks, markAll and invertMarks change only the grid flags and say so in the header. Every caller then has to edit MarkedSet and call setMarkCount itself. TBSelectClick builds the set with a CodeSetBuilder. TBReverseClick inverts, recaptures the set and computes count minus the old count. ToggleMark adds or removes the code and bumps the count by one. ShowTopLevel and RestoreMarks each set the count by hand. That is a lot of places to get right, and any slip leaves m_markCount out of line with the flags.

My plan is to make m_markedRows the only count, have markCount() return it, and drop setMarkCount. The mark operations move into the list: toggleMark, toggleRange, markAllRows, unmarkAllRows and invertAllMarks each update the flags, MarkedSet and the count together and emit markCountChanged. The shared tail becomes marksChanged(), which emits dataChanged over all rows and then the count. RestoreMarks now goes through it, so its local tally no longer matters. resetRows emits markCountChanged(0), since a fresh row set has no marks. That covers ShowTopLevel, which probably reaches resetRows through open, so its own setMarkCount(0) can go. The sets become private, with read accessors. setCodeSets is the single way to replace both. setUndoCopies, restoreUndoCopies and removeCodeFromSets cover what undo and deletion need. I considered keeping the public fields and only adding helpers, but then nothing stops direct writes, and drift is exactly the problem.

Undo availability moves into the list too. setUndoAvailable stores the state and emits undoAvailableChanged only when it actually changes. CaptureCodeSets calls it instead of emitting undoAvailabilityChanged every time. SaveUndoSnapshot moves from ListCommands into the list: it writes the snapshot with SnapshotSync::Fast, remembers the marked set, and turns undo on only when m_undoEnabled is set. ListCommands then calls the list's SaveUndoSnapshot, restoreUndoCopies and setUndoAvailable(false), and reaches the card view through m_host.cardView().

toggleMark returns false for a row outside 0..count()-1. toggleRange ignores a bad row and skips out-of-range rows inside its lambda. This matters because the test helper passes findCode results straight into toggleMark, and those may be -1. In toggleRange the end row is toggled first, then only the rows strictly between anchor and row, so the anchor itself is untouched. The set is edited through a CodeSetEditor so a long range stays linear instead of rescanning the text for each code.

For loadSnapshot I will load into a RecordSet first and check every code with isValidCode before taking it over, via resetRows. The code column is columnIndex("K_O_D"), falling back to 0 when it is absent. A bad row throws SnapshotError naming the path and the 1-based row number, so the current list stays untouched. These codes end up in the IN clauses of rebuildStatement, which is why I reject them at load rather than later.

Tests should pin down several things. After each mark operation, markCount(), markedSet() and isMarked must agree, and markCountChanged must carry the new count. toggleMark(-1) must change nothing. toggleRange must leave the anchor alone. ShowTopLevel must emit a count of 0 while leaving markedSet as it was. undoAvailableChanged must fire only when the state flips. A snapshot holding a code with a quote or comma must be refused with SnapshotError, and the list must be left as it was. The existing tests that assign MarkedSet directly have to move to setCodeSets and markedSet().